When the trouble-code adapter floods the port with many small pieces, the trouble-code window's output box is re-set after every single arrival. Once the box holds its full 64 KiB, each of those sets copies and redraws the whole text, so a misbehaving adapter can freeze the window. The box should be updated at most once in a short interval, and should carry everything that arrived meanwhile. Tests should be able to check the pacing without waiting in real time.

Right now DTCSession calls outputChanged_ with the full output string on every append, and DTCReader passes that string straight to DTCOutput->setText. Setting the text costs in proportion to all of it. So a few hundred nine-byte arrivals against a full 64 KiB buffer each rewrite the whole box. The session's own trimming may also cost the full length on each arrival once the cap is reached. The fix is to rate-limit in the session. It tells the window at once if nothing was told within the last kShowEvery. Otherwise it arms a timer and tells the window once, with everything pending. Pacing through Qt's event loop or a QTimer inside the widget is one option, but a session-level Clock is better, because it keeps the logic testable and lets the fuzzer advance time deterministically.

The session now needs a Clock. DTCReader takes an optional Clock* and falls back to an owned SystemClock. That owned clock must be declared before the session so it is built first and outlives it. The callback becomes argument-free and the reader asks session_->output() when it shows. Output may then copy, so it is fetched only when showing. The fuzz target gains a clock and an action that advances it, so the timer path is exercised.

In the reader test, after the box is full, I connect to textChanged and feed 500 "43 01 33\r" pieces. After processEvents I expect zero sets, since the previous set was just done. After clock.advance(kShowEvery) I expect exactly one set, and the text should equal the last kMaxOutput characters of everything sent. This pins down both the pacing and that nothing is lost or misordered by the trimming.